When leaving with unsaved edits, the "Save changes to NAME?" question currently makes Discard the default. A user who presses Enter out of habit silently throws away their edits. Enter should save, Escape should still cancel, and Discard should remain available as a separate button.

AskBox calls fl_choice with "Cancel", "Discard" and "Save" in that argument order. fl_choice treats the second argument as the default button, the one Enter triggers, and the first as the Escape choice. So today Enter maps to index 1, which is LEAVE_DISCARD. That is the wrong thing to fall into by reflex. The fix is to swap the last two arguments so "Save" becomes index 1, the default, and "Discard" becomes index 2. The return mapping has to be reordered to match. Index 0 stays Cancel, with LEAVE_CANCEL as the fallthrough.

I'm reordering the buttons rather than wrapping the dialog in custom handling, because fl_choice already gives Enter and Escape the right meaning once the order is correct. With this order, Discard probably ends up as the leftmost button. The comment above AskBox has to be updated to describe the new order.

The existing tests swap in a fake question through SetLeaveQuestion, so they never touch the real box. A new test should drive the real fl_choice window. It should check three cases:
- Escape returns 0 and leaves the robot changed and its file untouched.
- Clicking the left button, Discard, allows leaving without writing the file.
- Enter saves, clears `changed`, and writes the edited joint value to the file.

It should also check the question text.